When the communication parameters file holds elements that are not parameters, or cannot be read at all, the loader only writes prose notes. Nothing records, in the form the other project files already use, how many elements the file holds, which ones pressing OK discards, or that the whole file would be replaced. The range and clash checks on the parameters also return only a message, so nobody can tell which value is at fault. I want both facts available in structured form, so a project-wide check can report file losses and point at the offending parameter. The editor's messages must stay the same.

`LoadCommParams` locates the file. If `document.load` fails, it sets the outcome to Unreadable, stores the failure text and falls back to the shown values with CAN 2.0A selected. If there is no `kRoot` element, it adds a note that every value takes its fallback. Otherwise it walks the root's children and adds a note "… is not a communication parameter; OK drops it" for each foreign one. `Controllo_Dati` runs a fixed chain of range checks and then pairwise equality checks on the Modbus registers, returning the first failing message as a string. It tests `SE_ms` whether or not periodic sending is on.

The trouble is that all of this is prose. The register map loader is gaining a loss account on its load: file name, item noun, item count, positioned drops or a stop point, and an unreadable reason. A project check can then say uniformly what saving would lose. The comm params load should fill the same account. Likewise the dialog's labels are moving to shared `pargen_xml` constants, so a check could name the control at fault, but only if validation says which element failed. Matching on message text for that would be brittle.

For the load, I set `load.loss.file` from the found file name, with items "elements" and unit "element", once the file is found. An unreadable document copies its failure into `loss.unreadable`. When the root is missing, I record a loss only if the document has some other document element, since OK would replace that content with the shown values. When there is no document element at all, probably nothing of substance is lost. With a root, `fileItems` is the child count, and each non-parameter child becomes `drop(index + 1, index + 1, …)`: one-based and a single element wide, with the reason text matching the note. The notes stay, because the editor still reads them.

For validation, I add `CommParamsRefusalOf`, returning a `CommParamsRefusal` that carries the element name and the unchanged message. `Controllo_Dati` becomes a thin wrapper returning just the message. I could change `Controllo_Dati`'s return type instead, but that ripples through every caller for no gain, so the wrapper keeps existing behaviour and callers intact. The check order stays the same, so the first refusal is the same one as before. Range checks name their own element. For equality clashes I name the register tested second (MR == PD names `kPri_Des`, P1 == SA names `kSA`), and I say so in a comment, because either choice is arbitrary.

Beyond this file, the loss type must offer the fields and `drop` used here. It needs a look that the header declares the refusal struct with a string_view element and a message. The project check has to consume both. The register map loader now stores the bare load failure without the "not a well-formed XML file" prefix. The comm params failure is already stored bare, so the two stay consistent.

Tests should pin down the following:
- An unreadable file yields `loss.unreadable` equal to the failure, with CANType false.
- A file whose document element is not `kRoot` yields the "there is no … element" reason.
- A root mixing parameters and foreign children gives the right `fileItems` and drops at the right one-based positions.
- Every refusal names the expected element, especially each equality pair.
- `SE_ms` is refused even with sending off.
- `Controllo_Dati` returns exactly the old messages.